When the acceptor goes away while polling and the operator then clicks another port button, the next retries open whatever that button now points to. Polling can quietly move to a different device. Until the operator stops, retries should go only to the device that was lost, and polling should resume on it once it returns. Separately, the open-failure box should show the error number and port, like other serial errors do, and it should not block the main window.

Today `openPort` sets the port number from `state().PortSelect` and calls `open()` on every attempt. While `linkLost` is set, a failed open shows nothing and returns false. `PollTick` still polls in that case because its condition has a special `&& !linkLost` clause, so a missing device shows up as a failed row. The weak spot is that the number is reread on every retry. If the operator clicks `optCom(8)` while the link is down, the next tick opens port 8. I could avoid this by not updating the port number while the link is lost. But the port map could also lead that same number to another adapter by now, so what I really need is the device path opened last. I'll use `MSComm::reopen()`, which reopens the last device under the number it had then. Before any open it acts like `open()`. On failure, `openPort` will return `linkLost`. That keeps the "poll anyway and fail at once" behaviour and lets `PollTick` drop its extra clause.

The refusal message now goes through `SerialError::describe()`, so it reads "Error N: Port …", the same as `TopLevel::Describe`. For the box, `open()` on a QMessageBox with a parent makes it window-modal. I'll set it to `Qt::NonModal` and `show()` it so the main window stays usable. Tests should check that the text starts with "Error 8010: Port 5 (/dev/kora232-no-such-port) " and that the modality is NonModal. They should also check that after the link drops and port 8 is clicked, the simulator pinned on port 8 serves zero messages, and polling resumes on the original device once it comes back.